The SEFAZ simulator accepts NFC-e submissions whose numeric code (cNF) is invalid, for example when it does not fit the rules relative to the note number (nNF). The real authority rejects these with code 897, so the simulator should reject them too. Tests and clients can then catch the error before going to production.

In SefazSimulador::Impl the authorization path checks tpAmb against the operation's ambiente, then checks that mod is 65, then looks the chave up in notas to handle duplicates and cancellations. Nothing checks cNF, so a note with a malformed numeric code gets authorized where the real service would answer 897. I put the new check right after the model check and before the notas lookup. That keeps the order of the other rejections as it is, and a bad cNF never reaches duplicate handling. The rule itself probably belongs in the shared NFC-e tables code as CodigoNumericoValido(cNF, nNF), so the emitter and the simulator use one definition. That means including TabelasNFCe.h here.

One edge case: the values are read with toInt(), so non-numeric or empty text becomes 0. Whether the shared function rejects 0 needs a look. Tests should send a note whose cNF is invalid for its nNF and expect cStat 897. They should also show that a valid cNF still gets authorized and that the earlier 252 and 247 rejections still take precedence.